The window endpoint's accept loop can be stalled by a client that sends slowly. The current one-second limit applies to each read, so a client that keeps dribbling a few bytes can hold the loop for a long time. That blocks the next client and delays program shutdown. Each connection should get one second in total to deliver its text, however the bytes arrive.

In WindowEndpoint::Serve, each accepted fd gets SO_RCVTIMEO set to one second, and recv is called in a loop until text reaches 65536 bytes, recv returns zero or an error, or the timeout fires. The timeout re-arms on every recv. A silent client (the existence test) is dropped after a second. A client that trickles a byte just under each second is not dropped: it can keep the loop busy until it has sent the full 64 KiB, and meanwhile nobody else is served and the loop cannot end.

I want one deadline per connection rather than one per read. I compute a steady_clock deadline one second after accept. Before each recv I poll for POLLIN with the milliseconds remaining, and I stop when that budget reaches zero or poll does not report the fd readable. steady_clock is the right clock because wall-clock jumps must not stretch or cut the window. With poll bounding every wait, the socket timeout option is no longer needed. Edge cases: poll returning on EINTR or with an error only ends the read early, which is acceptable. The size cap stays as it is. A test should pin down that a client sending one byte every few hundred milliseconds is cut off near one second, and that a quiet client and a normal client still behave as they do today.